The design PDF written from the command line ends with the plan and the two maps. It leaves out the system page that belongs there, with the system settings and figures. The CLI PDF should match what the plan window exports, including that page, with the quietest listener found inside the same margin as the Coverage page.

Today the CLI's print-support implementation of writePlan only receives the Kvx1. From it I build PlanTexts, a PlanScene and a PlanExport with just the scene, the texts and the report callback. The export therefore has nothing that can draw the system page. paintSystemPage needs the whole FrmKvx: its design(), its systemSettings and its kvx. So I change the interface to pass a const FrmKvx& and take the texts from window.kvx. Trying to thread the settings and design through separately would only duplicate what the window already holds.

The PlanExport gets a system callback. I fill it with a lambda that captures the window by reference and copies options.margin, so the quietest listener here matches the plan window's export, which passes the Coverage margin. The lambda is used only inside writePlanFile, so the reference stays valid for as long as it is needed. With no design, paintSystemPage still draws "Calculate first". The callers of writePlan and any test double for the interface need updating and still need a look. A test should check that a CLI PDF gains that last system page and that a non-zero margin changes the quietest figure.